Several source files no longer match the project's formatting configuration. Some calls are wrapped earlier than needed, one line runs past the column limit, and an include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes a formatting check fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the SQLite record store, the `sqlite3_bind_blob` calls in `insert` and `undoInsert` are split across two lines even though they fit on one. In `beyondHighest`, the `highest.value.assign` call runs past the limit on a single line. The same drift shows up elsewhere. In the import code, `<thread>` sits before `<optional>`, and a `memcpy`, the `storeRows` signature and a `failed(...)` call are wrapped differently from what the formatter now produces. The Postgres statement builder has string concatenations indented in a different style. None of this affects what the code does. It only makes the next formatting pass produce a diff.

I'd rather run the configured formatter over the affected files than hand-tune each spot. Fixing one line by eye tends to leave its neighbours out of step, and the aim is for the formatter to be a no-op afterwards. I'll accept its choices even where they look a little odd, such as the deep indentation of the Postgres `insertWrite` concatenation, because fighting it with manual layout or disable comments would just bring the drift back.

The edge case I care about is accidental semantic change. The bind arguments, including `SQLITE_STATIC` and the cast sizes, must stay identical. Reordering includes must not break any header that depends on include order, which is probably fine for standard headers. There is no new behaviour to test. The existing tests should pass untouched, and the real guard is a formatting check that reports no changes.